The seed-replay driver only runs the files and folders named on the command line. Some fuzz targets need inputs that are too large or awkward to keep as seed files, such as very deeply nested text. The replay should also exercise such inputs, produced by each target itself, and count them in the summary it prints.

Right now main gathers the named files, plus the files inside any named folders. It reads each one into a string and passes it to LLVMFuzzerTestOneInput, then prints how many files it replayed. Deep-nesting inputs, like text nested 40000 levels, are better built in code than stored on disk. I want each target to provide a GeneratedSeeds() function, declared in a shared header, that returns a vector of byte strings. After the file loop, the driver calls it once, runs every string through the target, and adds the count to the printed total. Where a target has nothing to generate, it returns an empty vector.

I could instead write the generated seeds to a corpus folder at build time. That would still put huge files on disk, and the seeds would drift away from the target code that knows their layout. For example, a leading byte selects the kind in some targets. Putting the generator inside the target also works under libFuzzer, where the driver's main is not used. Every target linked with this driver now has to define the function, or linking fails. A useful test is that each generated seed replays without a report, and that the printed total counts both the files and the generated seeds.